The song's note list holds every note behind its own heap allocation. Each note costs a separate allocation, and every reader has to go through a pointer to get at a plain record of a few integers. We want the notes stored by value in the list, so that notes are copied, compared and walked like ordinary data. The fuzz harness and the other readers of the list must keep working once the list holds notes directly.

The fuzz target reads song.Notes in three places: in Keys, in NotesAreDistinct, and in the bounds check after Import. Each loop binds `const auto& n` and dereferences with `n->Track`, `n->Pos` and so on, because each element of the list is a unique_ptr to a TMidiNote. Once NoteList holds TMidiNote values, those arrows no longer compile. I will bind `const TMidiNote& n` and use member access. Naming the type in the loop makes it plain that these are records and not owners. The checks themselves stay the same: Pos at least 0, Len at least 1, end at most MaxTick, NoteNum at most 127, Channel at most 15, Track below the track count.

The harder part is in the importers. They kept raw pointers to notes they had already pushed: lastOfNumber in ImportSong, and the per-key open queues in ImportSmf. With a vector of values, a later push_back can reallocate and leave any stored pointer or reference dangling. So those places store indices into the list and look the note up again when a note-off arrives. ImportSong needs a sentinel, the largest size_t, in place of nullptr. The test helper Note has to return a value too. ExportSong's byTrack still holds pointers, but only after the list is complete, so it probably needs just the syntax change. A test should pin down that a note-off ends the right note even after many more notes are added in between, so that a growth of the list is crossed. The fuzz round-trip comparison through Keys should still hold.